Looking for a file on the mounted optical discs only works with an exact name. Callers that pass a name with '*' or '?' in its last part, the way a directory search accepts it, never get a match, so the disc is reported missing. Any file matching the pattern, ignoring letter case, should count as found.

Today FindFileOnAllDrives joins each disc's root with the name. It skips the disc when the result reaches kMaxPath or when platform::PathExists fails for it. A wildcard name is treated as a literal path, so it never exists. I will keep the exact-name path as it is and add a local helper that scans only when the last part of the name contains '*' or '?'. In that case it scans the parent folder with platform::ScanFolder for that pattern and accepts any non-empty result. FindLastSeparator already respects two-byte characters, and neither wildcard byte can be a trail byte, so a plain find_first_of on the name part is enough. I am leaving wildcards in earlier parts alone, because a directory search does not take them there either. I still need to check that ScanFolder matches case-insensitively and treats '?' as exactly one character.

The header comment should mention wildcards. Tests should cover '*' and '?' on the second disc mounted while an earlier one lacks the file, lowercase patterns, a '*' pattern at the root, patterns with no match giving 2, "LP??" not matching, and a wildcard in a folder part giving 2.